Today there is no record of what the system announced. An operator cannot look back to see what was spoken, when, in which voice, or whether it played to the end, was stopped, or failed to synthesise. Every announcement should be logged as it finishes and be viewable by day from the settings window.

Right now the main window loads settings, creates the Speake worker, starts it and connects ActionFinished. Nothing keeps a trace of what processSpeech did. The worker already knows everything needed: when an item started, whether the cache got audio, whether g_stopPlay is still set once playback returns, and the first line of the SpeechProblems notice. So I'll have Speake write a record per item into a PlayHistory handed to it through setHistory before start(). I won't make a process-wide singleton. The window owns the history in a unique_ptr, built from PlayHistory::folderIn(AppPaths::dataDir()). It is declared ahead of m_speake, which is a raw pointer, so the history outlives the worker's thread, which records into it.

Details to watch: strip the ", ." suffix the modes append for the cache key. Don't record the pause entry the test sends as index 0x00000005 with "800". I still need to check how Speake tells that pause apart from an announcement before it reaches processSpeech. Failure comes first, then cut. Settings gets a button that opens a HistoryDialog on today's date, reading the same folder. A test should drive one done item, one cut item and one failed item, flush, and check the day's three records: tab, text, voice, result, and that a reason is present only when the item did not play to its end.